The WSDL/HTML publisher reads the program's settings from a hidden process-wide singleton that it fills on first use. It also keeps its own copy of the "path of the running executable" lookup, and the startup code has a third copy. The service should hand the publisher its settings directly, and the executable-path lookup should live in one shared platform helper.

Right now TServicoOrvWs::PrepararRequestHandler builds the TWSDLHTMLPublish with soap::publish::ProcessPublisherSettings(). That is a function-local static computed from the publisher's own ExecutablePath wrapper the first time anyone asks. The publisher module owns OS-level detail it doesn't need, and the settings can't be chosen by whoever builds the service. Meanwhile CaminhoExecutavel in the startup platform file has its own GetModuleFileNameW loop and /proc/self/exe reader, plus private CaminhoDe and TextoDe helpers for UTF-8 paths. I'll give the service a publicacao_ member built once in the constructor from PublisherSettings::ForExecutable(util::platform::ExecutablePath()), and pass it to the publisher. Then ProcessPublisherSettings and the publisher's ExecutablePath go away.

CaminhoExecutavel becomes a thin wrapper over util::platform::ExecutablePath. The shared helper returns an empty string on failure, so the startup code still throws when the result is empty, keeping its contract. It also uses PathFromUtf8 and Utf8FromPath in place of the private helpers. The constructor can't fail on an unknown path; ForExecutable just gets an empty string. Tests should check that the published service page uses the program name taken from the executable, and that CaminhoExecutavel throws on an empty path. Other callers of the removed function still need a look.